The car picture section, with its 22 delay buttons and boxes, the delay group button and the unit radio buttons, is still built by the main window's form code. The car picture class then reaches into the generated `Ui::MainWindow` to find those widgets. As a result, the section cannot be created or tested without the whole window form, and its layout table sits far away from the code that uses it. The car picture should build and own its own widgets. The window should only place the finished section. Object names, geometry, texts and behaviour must stay exactly as they are now.

Today `CarPicture` takes a `Ui::MainWindow *`. It copies `ui->delayButtons` and `ui->delaySpinBoxes` into `m_buttons` and `m_boxes`. Then `buildUnitButtons(ui)` pulls `CM_radioButton`, `MM_radioButton` and `Inch_radioButton` out of the same struct. The widgets themselves come from the main window's form code. That code holds the `kCarPositions` table of 22 button and spin box corners and builds `CarWidgetBG`, `CarWidget`, the 22 position widgets, `EqLinkButton_2` and the radio row. So the class that gives these widgets meaning does not create them, and the only way to get one is to build the whole window. The crossover section is being moved to the same self-building pattern, so this is one of a series.

My plan is that the constructor takes a `QWidget *parent` and calls `build(parent)` before the existing setup loops. The loops still work over `m_buttons` and `m_boxes`, so checkable buttons, fonts and signal connections stay untouched. `build` makes `CarWidgetBG` through `FormParts::named` with a vertical layout. Inside it goes a fixed 220 wide `CarWidget` with minimum height 230, then a horizontal row of the three radio buttons. I move `kCarPositions` into this file and size it with `CarPicture::PositionCount`, so the compiler catches a table with more entries than the count. Each position gets a `CH%1_Delay_Button` at 20×20 and a `CH%1_Delay_SpinBox` at 40×20, numbered 1..22. Entry p of the lists stays position p + 1, as the header promises. The delay group button keeps the name `EqLinkButton_2`, the 43×23 size, the spot at (174, 2) and the `type` property set to "default". I expose it through `delayGroupButton()`, and the root through `widget()`, so the window can place the section and hook up the dialog.

Another option is to keep the form code and pass in just the widget lists. That would still leave the geometry table in the window and the section tied to it, so I don't take it. Object names must stay identical, because stylesheets and any `findChild` lookups probably rely on them. The layout object names `verticalLayout_4` and `horizontalLayout_12` are kept for the same reason.

`buildUnitButtons` now takes the three radio buttons as a list, in `DelayUnit` order: centimetres, milliseconds, inches. Position in that list is the unit index given to the click lambda, so the order in `build` has to match. Milliseconds stays checked by default. The texts are set twice, once with `QCoreApplication::translate("MainWindow", ...)` in `build` and again with `tr` in `buildUnitButtons`. The second call wins, as it did before. I leave it that way so existing translations keep resolving as they do now.

The window code must change along with this. It should drop its car-building code, the `kCarPositions` table and the `delay_DoubleSpinBox_control` include. It should construct `CarPicture` with the window as parent, put `widget()` where `CarWidgetBG` used to sit, and wire the delay group dialog through `delayGroupButton()`. It also needs to stop using `ui->delayButtons`, `ui->delaySpinBoxes` and the radio button members. Each remaining use of those still needs a look.

A test should build a `CarPicture` on a bare parent widget and check several things. There should be 22 buttons and 22 boxes. The object names and geometries should match the table, for example position 1 with its button at (42, 40) and box at (2, 40), and position 13 with its button at (60, 21) and box at (50, 1). Milliseconds should be checked by default. Clicking each radio button should select the matching unit. `widget()` and `delayGroupButton()` should be non-null and named `CarWidgetBG` and `EqLinkButton_2`.